When a killed run's snapshots are restored, the work takes the name of the ensemble file noted beside them. Today that name is kept even when the path now names a folder, a FIFO or a device, so a later Save could write into it or replace it. The restore should come back untitled in those cases, so that Save asks for a name. A noted file that is still there, or one reached through a symbolic link, keeps its name. So does a file that has been deleted since, because Save can simply write it anew.

NotedEnsemble reads the note from the snapshot folder. It returns nothing when the note is missing, empty, damaged or longer than kLongestPath, and also when it holds a control character or DEL. Any other text is handed back as the ensemble's path. There is one more rejecting condition in the middle of that function. Judging by the comment, it probably catches bare untitled names and perhaps paths that end in a separator, but I still need to look at it. Nothing asks what the path names on the disk now. A note that points at a directory, a FIFO or /dev/null passes as a real file name, and a Save would then go to that path.

KindOf looks like the obvious check, but its header says a device, a FIFO or a dangling link counts as a File, so it cannot tell these apart. Demanding that the path exist would also be wrong, because a file deleted since the crash should keep its name. I am adding a platform helper, NamesOtherThanFile. It returns false for an empty path or anything NamesNoFile already rejects. Otherwise it calls stat(), which follows symbolic links, and answers true only when stat succeeds and the mode is not a regular file. A missing path or a dangling link fails stat and keeps its name, which is what the "gone since" rule wants. A link to a regular file keeps its name, and a link to a folder is rejected. NotedEnsemble calls the helper after the character check. Its comment and the helper's header both need to describe the new rule.

In the test I widen ARestoreIsNamedOnlyAfterAFileItsRunNotedReadably. A scratch "songs" folder holds a regular file, a FIFO made with mkfifo (so the test needs sys/stat.h), a subfolder, a link to the file and a link to the folder. The existing row becomes "gone since" and still expects the same name. New rows cover a path that exists, a link to a file, a path ending in a separator, a folder, a link to a folder, a FIFO and /dev/null. Files and links to files keep their name, and every other new row expects an untitled restore.

That table pins down that stat follows links and that a missing path still counts as a file. It also pins down that a trailing separator is rejected. If that case turns out not to be covered by the existing checks, I will have to add handling for it.